Today the fog quads laid over textured quads go into the same batch as the ordinary untextured quads. Because of that, the display has to draw every untextured quad with additive blending, and the GL must read the picture back for pixels that no other quad ever touches. The wanted outcome is that untextured quads can be drawn without blending while the fog still adds onto the textured quads beneath it. The frame checker must keep verifying that every quad stays within the grid and that the grid is covered exactly once.

Right now the checker in check_batch treats untextured_slot as the one batch that counts cells. It asks for finite texcoords from every other slot and returns before counting for them. That only works because the fog layer of a textured quad lives in untextured_batch, so the fog quads are counted in place of the textured quads they lie over. Once the fog layer gets its own slot, fog_layer_slot and fog_layer_batch, the untextured batch holds only true untextured quads. The checker then has to look at the new batch as well, or the cells under textured quads are never counted and cover_count will not reach 1 for them.

In check_batch I pick the batch from the slot: untextured, fog layer, or a texture batch. I replace the two tests against untextured_slot with slot < texture_batches. That way both non-texture slots skip the texcoord check, since their texcoords go unused, and both count cells. The alternative would be to count the textured batches themselves and skip the fog layer. I keep counting the fog layer because it follows the existing idea and leaves the texture-batch path alone. trace_checked_frame then calls check_batch(fog_layer_slot) after the untextured slot.

For edge cases, a frame with no textured quads leaves the fog count at 0, which passes the count check and adds no cells. The one-quad-per-textured-quad relation is what makes the exact-once cover check still hold. I should probably confirm that nothing else indexes batches only up to untextured_slot, now that batch_slots has grown. A test should pin down that a textured quad sends four vertices to the fog layer and none to the untextured slot, with the fog layer's vertices matching the textured quad's vertices.